Two engine test files each define their own Conversion helper around TCustomFFmpegHlpr, and the setup is copied almost line for line between them. Each one resets the job, silences logging and collects log lines. Each opens input and output with a configure step in between, runs the transcode, turns an FFMpegException into an error string, and restores the log level on destruction. Any fix to that sequence has to be made twice and the two copies can drift apart. The test behaviour should stay exactly as it is, with the shared part written once.

Right now the Conversion class in this file owns a TCustomFFmpegHlpr built from the caller's mutex. Its constructor calls Reset, sets the log level to -1 and installs a LogHandler that appends (level, text) to `log`. The destructor sets the log level back to 1. Open opens the input and records LastError in `error` on failure. It then runs the optional `configure`, sets VideoDisable and picks wmav2 at 128000 or a wav output depending on Target, and opens the output. Run calls StartTranscode(false, tpNormal), catches FFMpegException into `error` and returns Finished. The other engine test has an identical constructor, destructor and run sequence. It only merges open and run into one Run taking a configure callback.

I am moving the common part into a test::EngineConversion base in a shared engine_conversion header. It holds the job, `error` and `log`, exposes Job(), and provides an Open(input, output, configure) that keeps the input-open, configure, output-open order. It also provides Run(). Both Conversion classes inherit it and pull in its constructor with a using-declaration. I considered a free function or template, but a base class keeps `error`, `log` and Job() reachable on the object the tests already hold, so test bodies need no edits. This file's Open now passes a lambda to the base Open that does the caller's configure first and then the target-specific output settings. That matches today's order. WatchProgress goes through Job() instead of the private member. The `progress` vector and LogTexts stay here because only this file uses them.

Things to keep exact: the failure paths must still leave LastError in `error` and return false. The exception path must still return false with the message stored. The destructor must still restore log level 1. The log handler captures `this`, so the base must not be copyable or movable in a way that leaves a dangling pointer. I should check that it deletes those operations. Run is no longer declared here, so callers now reach the base Run directly. Any test in this file that calls Run() must still compile and behave the same. The other file's Run(input, output, configure) hides the base Run, which is why it calls EngineConversion::Run() explicitly.

No new behaviour needs a test of its own. The existing suites in both files are the check: WMA and WAV conversions, the progress callbacks, the log-text assertions and the error-message cases should all pass unchanged. The header also needs adding to the test target's include path or sources.